The engine cannot use opening book lines or accept moves read from SAN text. The move validity check rejects every move, and book replay only succeeds for an empty line, so no book move ever reaches the transposition table. The SAN reader needs a real test of whether a move fits the current position for the side to move. Book lines need to be checked move by move against the position and then stored in the table. A bad line must be refused whole, with the board left exactly as it was, including when the engine's history space runs out.

Today IsMovePseudoLegal returns false for any move, and ReplayBookLine returns true only when count is zero. The generators were empty stubs until now; with the staged generators and the static exchange scorer now filled in, I can build both functions on real move data instead of leaving them as placeholders.

For the pseudo-legality test I decode from, to and kind and look at Board[from]. It must hold a piece of SideToMove. Pawns get their own rules by kind. A quiet push needs an empty target, and a double push also needs the right rank and an empty middle square. A capture needs the diagonal shape and an enemy on the target. En passant needs EpSquare set, the target equal to it and empty. The four promotions and four capture promotions need the last rank. Other pieces use KnightAttacks and the BishopAttacksOf, RookAttacksOf and QueenAttacksOf helpers. The king must be on KingSquare[side] and may not step next to the other king, so I mask out KingAttacks of the enemy king. Only quiet and capture kinds pass for pieces. Castling kinds therefore come back false from this test, and I still need to check how the SAN reader treats castling. I call it pseudo-legal on purpose: it does not ask whether the own king is left attacked.

For ReplayBookLine I considered reusing IsMovePseudoLegal. I prefer to generate with MoveGenTable[GenAll + SideToMove] and look for the exact move word in the list, because the generator covers castling and exact kinds. Since the generators write pseudo-legal moves, I make each found move with SaveUndoState and MakeMove and advance CurrentRecord. Then I reject it if KingLeftInCheck holds for the side that just moved. Otherwise the next book move could capture a king.

The list is a local array of MaxMoves entries. The old bound of 256 assumed legal game positions, but a set-up position with many queens can produce more entries than that. The header comment counts at most 415 entries for 16 pieces, so MaxMoves goes to 512. I should check that other callers' buffers use the constant rather than a literal.

Edge cases: a negative count, or a count larger than the remaining records (PlyRecords + PlyRecordCount - CurrentRecord), is refused before anything moves. A count of zero skips the loop and returns true. On failure I undo every move already made. If the failing move was made but left the king in check, I bump played first so that move is undone too. Each undo steps CurrentRecord back before UnmakeMove. On success I walk backwards: unmake each move, then store it with StoreBookMove. That way each move is planted while its own position is on the board, and the final position equals the starting one.

Tests should pin down several things. A valid line returns true, leaves the board, side to move and CurrentRecord unchanged, and puts each move in the table. An illegal move in the middle returns false and stores nothing. A move that exposes its own king is refused. A line longer than the records left is refused without touching the board. For IsMovePseudoLegal, tests should cover blocked double pushes, en passant with and without EpSquare, promotions off the last rank, a king stepping next to the other king, and wrong-colour pieces.